The column, index and constraint comparers each carry their own copy of the same loop over the common tables: checkpoint, object selection, progress step, read, and stopping the second pass where the first failed. Keep that walk in one place so the three cannot drift apart, with each comparer's results unchanged.

Today compareTableColumns, compareIndexes and compareConstraints each walk run_.tables themselves. The first pass sets firstPassTables_ to the maximum size_t, walks every table and records the index of a failed read. The second pass walks only the first min(size, firstPassTables_) tables, because the tables after a failure have missing or stale lists. I will move this into one helper next to writeQueryError that takes the run, the pass, a reference to the count and a callback that reads one table. The helper returns false when a read fails. Each comparer keeps its own parts in the callback: clearing its list on the first pass and calling its own readTable. It also keeps its own failure value, which is 0 for constraints and 1 for columns and indexes.

The first pass now records run.tables.size() instead of the maximum value. That probably only matters if the table list grows between passes, and then the second pass stops at the first pass's count. The comment on the index member should say it holds that count. Its initial value needs a look, since a second pass that runs without a first one would walk that many tables. The unused colour constants and blanks helpers in these files can go. A test should fail a read at table i in the first pass and check that the second pass visits exactly i tables. It should also check that a clean first pass leaves every table to the second, with a checkpoint and progress step before each one.